Every calculation value carries three full view objects (text, number, container) for reads as another kind, though most values are never read that way. Copying a value drags those views along, stale converted data and container streams included, and assigning one value to another overwrites its views with the source's. A value should pay for views only once it is read as another kind. A copy should start without any views. A pointer handed out should stay valid until the value is destroyed, even if the value is assigned meanwhile.

Right now fmx_Data holds mutable textView, numberView and containerView as plain members. DataVect's AtAs* calls fill these and hand out pointers to them. So every fmx_Data is much larger than its real content, and the implicit copy and assignment copy the views as well. A copy therefore inherits whatever the source last converted, possibly a whole container with its streams. Assignment copies the source's view contents over the target's. The target's addresses do not move, but what they point to becomes the source's stale conversion. The values header also promises validity only "until the value is changed or destroyed", which is weaker than it needs to be.

I want to put the views behind a small ViewCache member that holds a mutable unique_ptr to a ValueViews struct and allocates it lazily in a const Get(). An untouched value then carries one empty pointer. Its copy and move constructors deliberately start empty, so no stale data travels with a copy. Its copy and move assignments keep this object's own allocation, so a pointer already handed out keeps its address; the next read just rewrites the contents. The AtAs* code in the values source has to switch to views.Get(). The header comment should say the pointer lives until the value is destroyed, and that a later read rewrites what it points to. A test should pin three things. Reading a copy as text gives a different pointer and leaves the original's text unchanged. After the original is assigned new values and read again, the same pointer comes back. That pointer shows the new conversion.